When the delivery-note and search indexes are built, the progress display misbehaves. The short-search fill only reports progress for rows it actually inserts, so rows handled by the engine path do not advance the count. The bar can stall and never lands on its total. The delivery-note indexing step reports no total at all, so it shows as an indeterminate wait. Progress should advance over every row, finish at 100%, and show a real total for the register step.

In fillShortSearch the counter `done` is incremented and reported at the bottom of the loop body. Rows whose engine flag (column width + 1) is true take the insertByEngine branch, which probably continues before reaching that increment. Those rows are never counted, so `done` can fall short of `total`. Also, nothing reports after the loop, so a final partial batch under 10000 never shows. I'll move the increment-and-report to the top of the loop so every row counts regardless of branch, and add an unconditional final report of (done, total) after the loop. I considered duplicating the increment in the engine branch, but putting it first is simpler and can't be bypassed by any future early exit.

In add(), the register task currently calls progress with (0, 0), which is indeterminate. I'll query COUNT(*) from shd, only when a progress callback exists, to avoid a needless query otherwise. I'll report (0, notes) before addRegisterIndexes/addCustomerTotals and (notes, notes) once they finish. That work isn't row-by-row, so it still jumps from start to end, but the bar now has a scale and completes. If shd is empty, notes is 0 and the reports degrade to (0, 0) as before. A test should feed rows from both branches and assert that the last callback has done equal to total.